The list-editing tests have grown standalone cases that each build a fresh window only to check one detail of a flow another test already drives. One checks that adding a name keeps the current selection; another checks that removing the only name zeroes the extent and disables the list buttons. The shuffle tests do the same for equal names. I want these details checked inside the tests that already cover those flows, so each behaviour lives in one place, the suite is shorter and easier to read, and no assertion is lost.

Today `addKeepsSelection` builds its own window with Ann and Bob, selects index 0, types a long name through the prompter, calls `Command1_Click`, and checks that `ListIndex` is still 0 and that the count is 3. `removeLastName` builds another window with just Ann, calls `UpdateListExtent`, waits for the buttons to enable, selects index 0, answers IDYES to `Command3_Click`, and checks that the count and `horizontalExtent` are both 0 and that the buttons disable. Both repeat setup that `addName` and `listButtonsFollowTheList` already do.

`addName` is data-driven. Each row starts with Ann in the list, types a value, clicks add, and checks the prompt and the extent. If I select index 0 before the click and assert afterwards that `ListIndex` is still 0, every row checks that the new name is not selected. That is stronger than the single long-name case. Its other concern, that a long name widens the extent, is already covered by the extent checks in `addName`. The count check goes away as an explicit assertion. The row's name comparison probably covers it, but I'll confirm that against the data before relying on it.

`listButtonsFollowTheList` already adds a name, waits for the buttons to enable, then clears everything with `Command4_Click` and waits for them to disable. At the point after the first add, the list holds one name, which is exactly the removeLastName situation. So I select index 0, answer IDYES, call `Command3_Click`, and check a count of 0, an extent of 0, and disabled buttons. The edge case is that the existing clear-all step then has nothing to clear, so its disable check would pass trivially. To keep it meaningful, I type and add "Bob" again, wait for the buttons to enable, and only then run `Command4_Click`. Both transitions are exercised in one story.

The shuffle tests get the same treatment. `equalNamesStaySeparate` becomes a row in `tickOrders_data`. For that, the table needs a column for the starting names and expects a `QStringList` order instead of a joined string, since joining would hide whether two "Sam" entries survive as two. A few redundant three-name draw rows can go, because the draw order is tested on its own and here only the list following it matters. I also want a small helper for a shown, shake-only window with two names, to cut repeated setup. Both private-slot lists lose the deleted declarations.

The tests should still pin down: the selection survives an add for every typed input; removing the sole name gives an empty list, a zero extent and disabled buttons; adding again re-enables them; and clearing disables them once more. For the shuffle, equal names must stay as two separate entries, and the selection must be lost after a tick.